A stop request (Ctrl-C) during Leiden clustering is only picked up during local moving. The aggregation step and the refinement step run long serial loops over every node without checking, so on large graphs a stop can hang for a noticeable time. Both phases should respond promptly.

Right now `leiden_aggregate` walks every refined id and every member's row to build the aggregate edge list, and it never calls `interrupt::check()`. On a level-0 graph with millions of nodes that loop can take a while, and a Ctrl-C has to wait for it to finish. The refiner has the same issue. Local moving already keeps a step counter and checks every 4096 steps. I'm moving that counter into a shared `interrupt::Ticker` so that all three places use the same rule.

Fixed blocks (`in_blocks`) don't suit this loop. The outer index is over refined ids, each id has a different number of members, and each member's row has its own length. So I step once per member, the same way local moving counts its nodes. Checking once per refined id could leave long gaps when one group is huge. Checking once per edge is more often than needed. Because `check()` throws `Interrupted`, the partially built `edges` and `targets` have to unwind cleanly. Both are RAII containers, so that should be fine. A test should raise a stop request during aggregation of a large graph and expect `Interrupted` to be thrown, not a finished level.